The order screen's gifts ("Cadastro de Brindes") and exchanges ("Cadastro de Trocas") tabs are empty. Users cannot type a gift or an exchange on an order. These pages need their own widgets: code, product, quantity, reason and a grid. The lines must be saved together with the order.

This file builds the order screen's page widgets. Today it has only PaginaDadosPedido and PaginaItensPedido. Each one owns its generated Ui form through a unique_ptr, calls setupUi in its constructor, and has a defaulted destructor. The destructor is defined here, next to the ui_ includes, so the forward-declared Ui classes are complete where the unique_ptr is destroyed. The form places each page into its tab with a QVBoxLayout. I'll follow the same pattern for the gifts and exchanges pages, PaginaBrindesPedido and PaginaTrocasPedido, rather than putting their widgets straight into the form's .ui. That keeps each page's fields in its own form, reachable as m_pagBrindes->ui->EdBrindeCodigo and similar. Each new page also needs its own Ui include in this file, or the out-of-line destructors will not compile.

Other parts of the code change too. The header gets the declarations. The form places the pages on TabSheet6 and TabSheet5 and wires in their logic: entering each page, product lookup, key filtering, and a BrindesTrocas state. A test should type a gift and an exchange on their pages. It should check the grid row counts and that cbBonificado is disabled when there is a gift. It should also check that typed characters are dropped in the reason combo and that both lines are saved with the order.